Hosts have no useful idea how long the reverb keeps sounding after its input stops. Those that stop processing once the reported tail is over, or end an offline bounce there, cut long decays short. The patch should report a tail length that follows the current settings: pre-delay, decay, size and the bass multiplier. That length needs a sensible ceiling, because some settings never decay. While doing this, the patch also needs a way to accept parameters beyond the original set without a hand-written route for each one. The inlet read-outs should use the same names as the route targets.

Today the patch can only say what decay read-out it settles on, through the static settledDecayReadout(size, feedback). It runs each value through the parameter's range, its route and the tank's inlet into the tank's own estimate. It needs no block and no sample rate. Nothing turns that into a tail length, so whatever the host is told has nothing to do with Size or the decay setting. The read-out is also the natural base for a tail: it is a decay time in seconds and it already holds before the first block. So I will build a second static function on it, tailSeconds, which takes a small TailSettings struct. The struct holds the read-out, the pre-delay in milliseconds, the decay value and the bass multiplier.

I am not measuring the tail at run time or hard-coding one long value. A fixed value would make short rooms keep hosts busy for no reason. Measuring needs audio and a rendered block, but the processor may ask from any thread at any time. A pure static function of the settings avoids both problems. The rule constants live in the routes source. The read-out is a 60 dB figure, so I scale it by 1.5 to reach 90 dB, and then by a further quarter for what the estimate leaves out: modulation and the soft saturation in the loop. On top of that comes a build-up of up to four loop times, the worst case at small decay and the largest size. The pre-delay adds directly. The bass multiplier probably has to stretch the decay when it lengthens the low end. I will use Maths and std::min/max for the combining.

The edge cases are settings whose tail never ends: an infinite or huge read-out, or a loop gain at its limit. Hosts get at most tailCapSeconds, 120 s, in every case, including those. I expose the cap as a public constant so callers and tests can refer to it. I also rename the second argument of settledDecayReadout from feedback to decay, to match the parameter's name now. The tank inlet is renamed from feedback to loop gain as well.

The other half of the work is parameters appended to ParameterTable after the first release. They go through a generic path, PatchInput, and not through hand-written routes. routeParameter now reads the row's input. For a ramped row it also sets a target on one of the parameterRamps. These are indexed by rampSlot, which is the count of ramped rows before the index, so the array holds exactly one Ramp per ramped row. MainPatcher needs renderParameterRamps(n) each block and allocateSignals(maxBlockSize) so those ramps are sized with the other per-block signals. It also needs public parameter(index) and parameterRamp(index) for the consuming blocks. The ramp pointer is only valid inside process(), and I will say so in its comment. The class comment must stop saying "twenty parameters".

While I am in the header, I will rename the InletValues fields to the target names: lowCutFrequency, highCutFrequency, inputLevel, outputLevel, highMidFrequency and highMidGain. The deliver switch, and any tests that read inletValues(), need the same renames.

Tests should pin down several things. tailSeconds never exceeds 120 and returns exactly the cap for an unbounded read-out. It grows with the read-out and with the pre-delay, and a larger bass multiplier never shortens it. It works without initialize() having run. For the ramps, a test should check that each ramped row maps to a distinct slot. It should also check that setting a ramped parameter moves its ramp output toward the new value across a block.